The menu's editor plate and main panel are both drawn as carved wooden boards, each with a drop shadow, wood fill, gold rim and a faint inner carved line, but each function repeats the whole sequence by hand. The copies have already drifted: the plate's mask does not set a fill rule while the panel's does, and the panel builds its outline once more than it needs to. Both boards should be drawn the same way from one description, so they stay consistent and further boards are easy to add, with the rendered images unchanged.

Right now `Menu_EditorPlate` and `Menu_Panel` each run the same steps. They translate by 4 px right and a few pixels down (5 for the plate, 6 for the panel), fill the outline in black at 0.45 alpha, and restore. Then they build a `Gen_Mask`, fill the outline into it, and paint wood through it with `Gen_PaintMasked`. After that comes a 4 px `Gen_GoldStroke` on the outline. Last, they scale the outline about a centre point and stroke it at 1.5 px in a pale gold at 0.35 alpha. The only real differences are the outline function, the shadow offset, the wood colour function, and the centre and scale of the inner line: (117.5, 38) at 0.96 × 0.86 for the plate, and (kPlayX, 250) at 0.93 × 0.97 for the panel.

The copies have drifted. The panel sets `CAIRO_FILL_RULE_WINDING` on the mask and the plate does not. The panel also calls `Panel_Path(cr)` once before the scaled block, marked as the inner carved line, and then builds the path again inside the block. If `Panel_Path` does not clear the current path first, that extra call probably leaves an unscaled copy of the outline that also gets the thin stroke. I need to check what `Panel_Path` starts with before deciding whether dropping it changes any pixels. The plate's outline does begin with `cairo_new_path`.

I'll pull the sequence into one helper, `Carved_Board`, that takes the canvas and a small `Wood_Board` description. It holds a path function pointer, the shadow's y offset, the wood `Gen_PixelFn`, and the centre and scale factors of the inner line. I considered a helper with many loose parameters, but the wood lambdas and four numbers read better as one braced initialiser at each call site. A function pointer works for the path because both outline functions are plain free functions. The wood lambdas capture nothing, so they should fit into `Gen_PixelFn`, whatever that type turns out to be. The comment about the plate's wood continuing where the panel's stops stays beside its lambda. I'll fold the panel's two-step lambda into one expression.

The helper will always set the winding fill rule on the mask. For the panel that keeps today's behaviour. For the plate it only matters if `Gen_Mask`'s context starts with a rule other than cairo's default, which is winding, so I should check how `Gen_Mask` sets up its context. The plate's outline is probably a single simple shape, so either rule likely fills it the same way. The shared code also drops the panel's stray extra outline, within the limits noted above.

Both callers still need `cr` afterwards, for `Button_Slot` on the plate and the play-button socket on the panel. So `cairo_t* cr = c.cr;` moves below the board call in each. The helper has to leave the context as it found it. The save/restore pairs do that for the transforms, and the source colour and line width it leaves behind are overwritten by what follows today as well. While I'm here I'll merge the two back-to-back anonymous namespaces, so `Panel_Path`, `Button_Slot`, the new struct and helper, and `Plate_Path` all sit in one.

A test should render both images before and after and compare them pixel for pixel. Identical output for the plate confirms that the fill rule makes no difference. For the panel, identical output, or a difference only along the thin inner line, will tell me whether the stray path call used to draw anything.